The table-based XLIFF and PO savers carry identical copies of the same sequence: collect the table's units, stop on the first refusal, build the bytes, write the whole file. Keeping those copies in step is error-prone. They should share one implementation with unchanged behaviour.

Today saveXliffFile and savePoFile, in their RecordTable overloads, each call unitsFromTable with options.templateOnly. Each returns walk.withoutUnits.result if it fails, and then calls its own builder (buildXliffFrom or buildPoFrom) into a QByteArray. On success each hands the bytes to writeWholeFile. The only difference between the two bodies is the builder, so any fix to one can silently miss the other.

I'll move the sequence next to unitsFromTable and pass the builder in as a plain function pointer. Both builders appear to share the signature document, units, options, bytes, so a pointer type is enough and a template or std::function isn't needed. That file must now include common/WholeFile.h for writeWholeFile. The order of refusals has to stay the same: a failed unit walk returns before building, and a failed build returns before anything is written. Tests should check that both formats still produce identical output, and that a refusing table writes no file.